The check for "is this letter an upper-case vowel" (our mark for a typed stress) is written out by hand in several places. The name reader, the abbreviation reader and the stress counter each carry their own copy. I want one shared definition in the Russian letter helpers so the readers cannot drift apart on what counts as a typed stress.

Today the name reader has its own `hasTypedStress`, and the abbreviation reader has a local `hasUpperVowel`. Both are `std::any_of` over `russian::isUpper(c) && russian::isVowel(c)`. The stress-counting code spells out the same lambda again inside `count_if`. They agree now, but only by copying. If the meaning of a stress mark changes, one copy could be missed. The letter helpers already hold `isUpper` and `isVowel`, so that header is where the combination belongs.

I'll add two constexpr helpers next to `isVowel`. `isUpperVowel` tests one letter, and `upperVowels` can pass it straight to `count_if`. `hasUpperVowel` tests a whole text. A plain loop keeps that constexpr-friendly without pulling `<algorithm>` into the header. Then I delete the local copies and call `russian::` everywhere. An empty text yields false, as before. A test should pin capital vowels against capital consonants, lower-case vowels and the empty string, and should include ё.